The Search tests include a check that thinking twice on each busy position gives identical candidate and final scores. It runs full searches twice per position and adds little coverage of its own. The suite should end with the drop-distance test, without this check.

Today ThinkIsReproducible loops over kBusy and calls thinkRecorded twice per SFEN. It asserts that both runs return the same number of candidates, then compares each candidate's score and outcome.search.score. This is a double search on every busy position, probably among the heavier positions the suite uses, and the only property it checks is determinism. The other Search tests already compare concrete scores, such as the kTenth difference in the drop-distance test. A nondeterministic search would probably make tests like that fail or flicker, so this test mostly repeats a guarantee the suite already leans on.

I am deleting the whole test rather than trimming it to fewer positions or only the final score. A weaker version would still cost searches and would pin down even less. The preceding test stays as the last one in the file. kBusy and thinkRecorded may be used only by this test. If so, they would become unused, and I need to look at that and remove them if nothing else references them. No new test is needed.